A background job started with Dispatch::globalThenMain that throws today has its exception rethrown on the main loop, so one bad input (such as a malformed comment list) can end the whole app. Callers need a way to handle the failure on the main loop instead. Without a handler, the failure should be logged, not crash the app.

Right now globalThenMain catches whatever `work` throws on the worker and posts it to the main loop. There it calls endWork and then std::rethrow_exception. So the outstanding-work count stays correct, but the exception comes out of RunLoop::settle or the real run loop and nothing catches it. Catching at every call site is not realistic. So I'm giving globalThenMain an optional failure callback that takes the exception_ptr and defaults to empty. When `work` throws, that callback runs on the main loop in place of `done`. endWork still comes first either way. The non-template helper decides what happens. If a handler is present, it is called. If not, it rethrows locally and logs through debugLog, including what() when the exception is a std::exception.

That helper has to catch `...` as well, because jobs can throw non-std values like an int. I'll rewrite the existing failing-job test so it checks three things: the handler runs on the main thread with the original message, `done` is never called, and outstanding work drops back to zero. A second test throws 42 with no handler and checks that settle neither throws nor times out, and that `done` never runs.